In the map's multi-job bubble, the summary line under the company name (education, work years, company type) runs wider than the job name column. A long summary such as "本科 | 3-5年 | 外资（欧美）" should stay inside the name column and be cut at its end, rather than drawing outside it.

In changeControlsFrame, jobsummary_ gets its own rect: x 10, height 12, and width 213 in multi mode or 253 otherwise. That is the same width as jobinfo_, not the 138 or 178 of jobname_ and coname_. The comment says this is on purpose so that a company type isn't cut. But the name column is probably narrower for a reason: something sits to its right. So a long summary probably spreads into space the column doesn't own.

I'll give the summary jobname_'s frame, the way coname_ already gets it, and keep bottomOfView placing it 7 below coname_. That makes it follow the multi/single switch with no second pair of numbers to keep in step. A long summary then gets cut at its end, as the job and company names likely are. The old test that required the summary to be at least as wide as its text has to go. A new test should check three things: the summary frame matches the job name's in x and width, it sits 7 below the company name, and its drawn pixels stay inside that frame. While I'm there, I'll also check that the counter between the step buttons draws inside its own frame.